The JPEG codec tests iterate over every compression level with `const auto level` in four places. The element type is hidden at the loop, so a reader has to look elsewhere to learn what `CompressionLevel::allCases` yields. That matters most in tests whose whole point is "at every level". A change in what `allCases` holds could also go unnoticed. The loops should state the level type explicitly, so the intent is obvious at a glance and the loop no longer compiles if the element type drifts. Test behaviour must not change.

Four JPEG codec tests loop over `CompressionLevel::allCases` with `const auto level` and pass the value to `encode`. Those tests are AReEncodedFileTakesTheLosslessRoadNextTime, FurtherImagesAreDeclinedWithNothingWritten, TheLossyRoadKeepsTheSourcesChromaSampling, and AnExifBlockTheSanitiserRefusesIsDeclinedAtEveryLevel. Each one is a claim about behaviour at every level, and `auto` hides what a level is. Spelling out `const CompressionLevel level` makes each loop read as what it is. It also makes the element type of `allCases` part of what the test asserts.

I'm not introducing a helper or a typed-range alias for these loops. Writing the type at each site is the smallest change and matches how the other loops in these tests name their element, such as `const Bytes* source` and `const int quality`. I keep the loop by value rather than switching to a reference. A level is probably a small value type, and copying it is what the current code does anyway. One edge case needs a look. If `allCases` holds something other than `CompressionLevel` that merely converts to it, the explicit type could introduce a conversion that `auto` avoided. I should check its declaration so that the type I write is exactly the element type. I'll also check whether other test files iterate `allCases` with `auto`, so the style stays consistent across the suite.

Nothing in the loop bodies changes. The expectations stay as they are: written output that is not lossless, the declined result `CodecDeclineReason::unsupportedVariant(ImageFormat::jpeg)`, and the preserved chroma sampling. No new test is needed. The existing tests must still compile and pass at every level, which shows the explicit type matches what `allCases` provides.